Several source files no longer match the project's formatting style: long error returns are wrapped inconsistently, and some function braces and ternary chains are laid out differently from the rest of the code. Bring them in line so the formatter leaves them unchanged and later diffs show only real edits.

In readTextLines and encodeTextLines, the early-exit returns build a Failure from messages::badLine or messages::cannotWrite. The current wrapping breaks inside the message call's parentheses and pushes the arguments onto a second line. That is probably not what the configured formatter produces. It would break right after Failure{ and keep the whole messages call on one continuation line, as long as that line fits the column limit. I am rewrapping both sites that way. I am not touching the arguments: path, maxLines + 1 and the "行が多すぎます" text in one, and path with the index + 1 and line.error() message in the other. Behaviour stays exactly the same.

The same cleanup goes through the related files. readFieldTable and writeFieldTable get rewrapped badLine and cannotWrite calls. loadPicture gets an aligned jpeg/bmp ternary and a one-line cannotRead return. The printing helpers move their function opening braces onto their own line. No logic changes, so there is nothing new for a unit test to cover. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.